The main-window test files each carry their own copy of the same fixture that builds a window over fake views: settings, factory, prompter, endpoints, pages, events, window, a status log, and helpers to reach a view or action. The main window is gaining address-bar services, so every copy would need the same edit. The tests should share one fixture so wiring changes happen in one place.

Today this test file defines its own Fixture with TestEnv, SettingsStore, FakeViewFactory, FakePrompter, and unique pointers to ServiceEndpoints, PageSet, PageEvents and MainWindow. Its start() builds them in order, calls window->load and then deferredStartup with a no-op splash callback and an empty command line. The general main-window test has an almost identical fixture. The differences are that its start takes a command line, records "splash closed", and offers a tabs() helper. With address services joining startup, including the new last-visit and history loading steps, keeping two copies of this wiring in step is fragile. So I am moving it into a shared MainWindowFixture in its own header. The filter test derives from it and keeps only what is specific to it: the blacklist file, the openpage=4 setting in its constructor, and openCurrent.

The shared start() probably has to take the richer form, with an optional command line and the splash record, because the main-window test uses it plainly through an alias. This file's test expectations then need a check that they do not assume an empty status list or no splash entry. listPath is still a member initialised from env, so the base must come first, which inheritance guarantees. The existing filter tests passing unchanged on top of the shared fixture is the check I want here.